At start-up both call-log pages, the call log and voice mail, fill and sort their full lists of calls, even though only one page is in view. That slows start-up for no benefit. Each page should be filled only when it is first shown or its contents are first needed.

Right now MainWindow::FillCallLists calls Refill on both m_callLog and m_voiceMail. So every entry is ordered for each page before the user sees either. I want each CallLogPanel to begin unfilled and fill itself on first use. A pending flag starts true and Refill clears it, so an explicit refresh counts as the fill. The lazy fill runs from showEvent, before the FollowSelection logic reads m_list->currentIndex(). It also runs from SelectPosition, because RowOf on an empty model would return -1, and from Model(). Model() stops being const because it may now fill. Callers that take a const panel have to change, which probably includes the test helpers Shown and Cell.

I am not using a timer or a deferred fill in the main window. Tying the fill to the panel's own entry points means nothing outside it has to know about the ordering. FillCallLists goes away, and its callers still need a check. Tests should confirm that a hidden page is not filled at construction, that the first Model(), SelectPosition or show fills it once, and that a Refill call clears the pending state.